The tool only says whether phone numbers can be matched by region, never why not. Its warning text is fixed, though the cause can differ as number matching moves into a separate module. Users should see the actual reason, followed by "numbers match exactly".

Today the header offers CanMatchPhoneNumbers, and LoadPhoneBook pairs its false result with a fixed message, "matching numbers by region is not in this build". The libphonenumber code is moving behind plain C entry points, mervatil_phone_region_known and mervatil_phone_number_key, taking C strings. So the cause of failure will probably vary by build. I want PhoneMatchingProblem to return that cause, empty when matching works. The caller then appends "; numbers match exactly". The build without the numbering tables keeps its current wording word for word.

The two-capital-letters test sits inline in that build's IsKnownPhoneRegion. I'm lifting it into the header as LooksLikeRegionCode so other implementations can use it too, probably to reject malformed codes before a C call. IsKnownPhoneRegion then reuses it. A test should check that "DE" passes and that "de", "D" and "DEU" fail. It should also check that the table-less build gives a non-empty problem and the combined warning.